A process that waits for the reserve file's lock only notices that the lock is free on its next poll. For the first 10 seconds that can be a few milliseconds late; after that it can be up to 100 ms late. Every polling waiter also keeps waking up for nothing. The lock is only held long enough to read and rewrite a few lines, so this lag adds directly to every contended reservation.

The wanted behaviour: a waiter takes the lock as soon as it is released. The total wait should still be 30 minutes, and it must not restart when the file is replaced and opened again. Where the wait cannot avoid polling, it should keep the current pacing.

Today `ReserveTransaction::lockFile` makes its own wait out of single attempts. It calls `file_.lock(sfLockExclusive, 0)`, which is one try. On a refusal it sleeps through YUSLEEP: first 1 ms, then 2 ms, then 4 ms steps until `kLockBriefMs` (10000), then 100 ms steps. It adds each requested sleep to `waited` until `kLockWaitMs`, which is 30 minutes. `SectionLeft` covers only the sleep. A release that falls inside a sleep is seen only when that sleep ends, so the lag is built into the design. `CXFile::lock` and `MDLock::set` have their own versions of the same polling loop.

The fix belongs in `CXFile`, not in another tweak of the step sizes here. `CXFile::lock` now sits on a `lockWithin` that takes a budget in milliseconds, a `waitedMs` counter by reference, and a `LockPacing`. The wait itself, through `lockwait::take`, takes the lock as it is released and polls only where it has to. I pass `kLockWaitMs`, the running `waited`, and `kLockPacing{10000, 100}`. Together these keep the old polling shape: 4 ms at first, 100 ms after 10 seconds. Because `waited` is passed by reference and grows with each call, the remaining budget carries across reopens instead of starting over. Shrinking the steps to 1 ms would cut the lag but not remove it, and it would cost more wakeups.

`SectionLeft` now wraps the whole `lockWithin` call rather than a sleep. The other threads of the process go on for the length of a wait that may now block. That is fine because every transaction decides from what it reads under the file's lock, never from what it saw before the wait. I still need to confirm that nothing else touches `file_` from another thread while the section is left.

The outcomes stay as they are, apart from the loop's own bookkeeping. On 1 with the file still at its path, the function returns. On 1 with the file replaced, it closes, reopens, and tries again, up to `kMaxReopens`. On 0 (timed out) or -1 it falls through to close and fail with the last error. The `locked == 0` branch and the `step` variable go away, and so does the PlatformSleep include. A reopened file after many reopens gets only what is left of the 30 minutes, which is the intent.

A test should pin down several things:
- a waiter gets the lock promptly after another open file releases it, with no poll-sized lag;
- the budget is shared across a replace-and-reopen, so that two waits together never exceed 30 minutes;
- the lock still times out with the lock-violation error when the budget runs out;
- with the platform sleep shortened by a test hook, the polling path probably still counts requested sleep time, so the long timeout can be exercised quickly.